The built-tables tests only check stages 1 and 2, so a third stage built into the game data goes untested. Its bosses, talks, rows and music need the same checks as the first two stages. The boss-difficulty check should also keep working when a boss's opening fan is a swept fan or starts at a different time.

The test file keeps a table of built stages, kStages. Each entry holds the stage number, boss ids, music ids, the first and last row, and the boss music. The tests loop over this table, so covering the new stage probably only takes one more entry. The numbers follow the pattern of the first two stages: {3, 128, 129, 5, 6, 121, 180, 7}. Rows run 121 to 180, continuing the 60-row blocks. Bosses sit at 128 and 129, which fits the +7 offset from firstRow that stage 2 uses. I'll double-check those ids against the data files.

The harder part is the difficulty comparison in the bosses test. fanLines currently finds only an action with time == 140 and op 112. A boss whose opening fan comes at another time, or uses the swept variant (op 113), makes it return 0. The Easy < Normal < Apocrypha comparisons would then fail or compare zeros. I'll drop the time condition and take the first action whose low byte is 112 or 113. That fits the stated intent, which is that the first fan, plain or swept, has more lines on harder difficulties. I'll update the comment to say so. The test should still assert strictly increasing line counts across difficulties 1 and 3, for every stage.